The image-page dialog is hard to use with a screen reader or the keyboard alone. Its controls should all carry names a screen reader can announce. The folder button should take the first focus. Pressing Enter in a field that doesn't use Enter should accept the dialog, the same as clicking the check-mark button, so nobody needs the mouse to finish.

This test file covers the image-page dialog, CImagePageDialog, along with its writer. The existing tests cover file results, such as an old page surviving and a folder being created. Nothing checks how the dialog reads to assistive technology or behaves at the keyboard. Other dialogs and the main frame are getting the same treatment through a shared accessibility walk helper, so I want this dialog held to the same standard. I will probably need to give each control an accessible name, set the initial focus on folderButton, and make the check-mark button the default so Enter triggers it. The exact members the dialog needs changed still need a look.

The test should show the dialog and wait until it is active, because a focus assertion means nothing before that. It should then require that accessibilityFaults returns an empty list and that folderButton has focus. Next it checks openCheck, presses Return inside titleEdit, and expects the dialog to be hidden with result Accepted. Finally it expects openWhenDone to be 1, which proves that accepting by keyboard still picks up the checkbox state. Return in a line edit that doesn't consume it is the edge case that shows the default button is wired.